The main kiosk screen starts measurements by calling the measurement screen directly. It also asks that screen whether a measurement is still open. Once a measurement ends, nothing resumes the main screen's timers or resets its refresh count. The main screen should only announce which employee is to be measured and be told when the measurement closes. The two screens should stay decoupled, and the kiosk should resume properly afterwards.

Today actMessmodusExecute and badgeAnswered call FMessung->Start once stopForMeasurement has stopped Timer1 and Timer2. AusweisGelesen and badgeAnswered ignore badges while FMessung->MessungOffen() is true. So the main screen depends on the measurement header and its global. Nothing in this class restarts the timers when the measurement finishes. The tests even restart Timer1 and Timer2 by hand between badges. I will give the main screen a signal carrying the employee id and a slot for when the measurement screen closes. The slot restarts both timers, sets iRefresh to 0 and clears a member flag. stopForMeasurement sets that flag, and it replaces the MessungOffen checks. The connections belong in a separate wiring function, with FMessung's closed signal going to the slot.

I chose the flag over a query because the main screen should not reach into the other form. The catch is that the flag is only cleared by the closed signal. If that signal never fires, badges stay ignored, so the wiring has to be right. The tests must call the slot between badges. One case should pin down that a second badge does nothing until the slot runs.